When a map file can't be read, the reason is lost. The check command reads the whole file itself. On failure it builds a map-file object and loads the same path a second time just to get a message. If that second load succeeds, it prints a vague "Error openning the file" message. The map-file object's own loader also turns every failure into a message and drops the system error code. I want one way to read a map image that both callers share. It should give a clear message and the underlying error code, and read the file only once.

Right now `CBspFile::Load` does everything in one try block. It opens the path with `OpenExclusive`, which returns a null pointer on failure. It reads the size, checks it against `kMaxMapSize`, and sizes the image with spare capacity so a longer save can happen in place. It then reads, closes, runs `InspectMap` and stores the result in its members. Every failure becomes a `CheckFailed` or a caught `std::exception`, ends up as text in `m_strMessage`, and the errno behind it is discarded. The check command has its own `ReadWholeFile` into a vector. When that fails, it calls `Load` again only to borrow the message. That opens the file twice and can disagree with the first attempt.

The file system layer is moving to `Result<...>`, with a `Failure` that carries a message and a code. `OpenRegularLocked` now tells "not a regular file" apart from a lock or stat failure, and `Raise` builds its error through `SystemFailure`. So `OpenExclusive` and `HoldForReplace` both return a `Result<std::unique_ptr<IFile>>`, and this file has to follow. I will pull the read out into a free function, `ReadMapFile`, which returns `Result<MapImage>`. The image holds the bytes, the size and the capacity, and has a `Bytes()` span. The check command can call it directly and pass the failure message straight to its report.

I considered keeping `Load` as the single entry point and exposing the image from the object. But the check command only needs the bytes and the inspection, not a loaded object with its sink and `Show()` side effect. A plain function that neither shows nor stores anything fits both callers. Inspection stays in `Load`, because refusing a map is a judgment about contents, not a read failure, and the check command does its own inspection anyway.

Each failure gets a code. The open failure passes on the file system's code. A size failure uses the `CFileError`'s `ErrorCode()`. Oversize uses `EFBIG`. A short read, where the file shrank underneath me, has no errno, so its code is 0. A throw from `Read` or `Close` uses the error's code, and an allocation failure becomes `ENOMEM`. I catch only `CFileError` and `std::bad_alloc` rather than every `std::exception`, so anything unexpected still surfaces. The old code called `Abort()` on the file after a failure. Now the `unique_ptr` just goes out of scope, so I need to check that the file's destructor gives up the lock and handle as `Abort` did.

`Load` itself becomes short. It calls `ReleaseImage()` first, so a failed load drops the earlier map just as before. It then reads, inspects, and moves the bytes, size and capacity into the members only once the map passes. On any failure it sets the message, calls `Show()` and returns 1. In `Save`, the held file now comes out of the `Result` by move, and a failed hold still throws `CheckFailed` as before. The check command drops `ReadWholeFile` and its double load, and the entity-file path can read through the file system in the same way.

Tests should pin down several things. A missing file gives the open-failed message and a nonzero code. An oversized map gives `EFBIG`, and a read error gives its error code. A failed `Load` after a good one leaves nothing loaded. The check command reports exactly the message `ReadMapFile` produced. A fault-injecting file system shared across tests would let the read and size failures be forced without real disk faults.